Older versions let a field be saved with an empty name, and a damaged record can lose its name too. Opening such a grade file today fails as if the file were damaged. The file should open, and the user should be told once which fields in which grades have no name, since no formula or report can find them.

After loading, CMyDoc::OpenFile already runs two checks: one for unreadable formulas and one for unreadable band texts (UnreadableBands). Each check gathers its findings and reports them with a single Message. A field with an empty name is different: it currently counts as damage ("一年级，第2个字段：字段定义") and the file is refused. The reader probably has to stop rejecting empty names, and I still need to confirm that part of the reader. The summary document needs the same handling.

I'll add a third report in OpenFile. It loops over CMyDoc::kGrades and passes each grade's m_strName and its field pointers to a shared helper, so the summary document can reuse the same helper. The helper returns one line per nameless field, numbered from 1, and skips null pointers. The caller puts a fixed heading on the result only when there are lines. If nothing is missing, no message appears. Nothing is renamed and the document is not marked modified. The test should cover two grades and check the exact single message, that the empty name survives, that m_nClassCount is still right, and that m_bModified is 0. The old "name emptied" refusal cases have to be dropped.